Several playback pieces (the still frame, the poster cache, the live player) each turn an OpenCV BGRA matrix into a QImage with the same copied-by-hand wrapping. One shared conversion is wanted, so all of them produce images the same way, including the endianness assumption and the deep copy.

Right now VideoFrame::still wraps the matrix from VideoStill::at in a QImage built on bgra.data, cols, rows and step as Format_ARGB32, then calls copy() so the image outlives the matrix. PosterCache::drawNext does the same with ClipPoster's image. LivePlayer does it too, and copies only under the frame lock. Its comment notes that BGRA bytes are ARGB32 only on little-endian machines and that the copy is needed because the matrix gets reused. Three copies of that step can drift apart, and the reasoning lives in just one of them.

I'll put the conversion in one Playback helper, imageOfBgra, which returns a QImage that owns its pixels. Each caller then calls it. In VideoFrame the call stays inside the try block, so an exception still returns an empty image and the backdrop stays. LivePlayer can move the finished image into frame_. The helper keeps the same ARGB32 format and must keep the deep copy. A test should check that the image still holds its pixels after the source matrix is released or overwritten, and that its size and pixel values match the matrix.